Cancelling a sale whose coupon was issued through the SAT does not actually cancel anything with the SAT. The sale is flagged as cancelled in the database first, and then the SAT branch only checks that the unit is there and returns. The fiscal record and the store end up disagreeing. The cancellation should go to the SAT, and the sale should be flagged only once the SAT accepts it. If the SAT refuses, the sale should stay as issued and paid, and the operator should see why.

Today CncCup runs GravaNoBanco with MarcaCancelada straight away, before anything fiscal happens. Then, in SAT mode, it opens the operator box and shows "RECUPERANDO CUPOM". If the unit is missing, it reports the error and returns 1, but by then the records are already marked. If the unit is present, it closes the box and returns 0 without sending any cancellation CF-e. So a sale can read as cancelled locally while the SAT still holds it as issued.

I want to reverse the order for SAT when a coupon exists (cupom != 0). First I open the box, and if the unit is unavailable I show the error and leave r at 1. Otherwise I call CancelaCFe, which builds the cancellation from the stored CF-e, sends it, and treats only the accepted return (07000) as success. I close the box either way, and only after that do I write the cancelled flag. A refusal, such as an expired time window or a blocked unit, returns 1 and leaves the records untouched. I assume CancelaCFe shows the SAT's code and message itself; that still needs a look. Sales with cupom == 0 keep the current path of marking and returning 0. For SAT sales, the function returns 0 after marking, so the later ECF path is never reached. The NFC-e path and the ECF path are otherwise unchanged. Removing the placeholder MontarSAT elsewhere goes along with this.

Tests should cover these cases: a SAT refusal leaves the sale unflagged and returns 1; acceptance flags the sale and returns 0; an unavailable unit does not touch the records; and cupom 0 in SAT mode still gets flagged.